When a scan command refuses to start or fails, the command runner reports no specific reason, so the user cannot tell why the scan did not run. The outcome should carry the scan's own explanation, even if it is given after the scan's window has closed.

At present, CommandRunner::Run records a startError when initialization throws, for example "Initialize failed: out of memory". If initialization succeeds but the scan then refuses or fails, its stated reason is not passed into the CommandOutcome. The scan window holds that reason. However, the window goes away when the scan ends, so reading it afterward is unreliable. I will take any refusal that is already present as soon as initialization succeeds. I will also connect to the window's refused signal and keep the first reason it reports. The connection uses wait.Context() as its context, so it is torn down together with the wait or when the window is destroyed, whichever comes first.

The lambda captures out by reference. That is fine as long as the context does not outlive out, but I should confirm it. I do this only when startError is empty and the window is actually a scan::ScanWindow. Other commands stay as they are. The outcome struct probably needs the new scanRefusal field. Tests should check that an early refusal, a late refusal delivered by signal, and a non-scan command all produce the right scanRefusal. They should also check that a second refusal does not overwrite the first.